Each example program for the Kestan card repeats the same platform-conditional block that asks for the right to the card's ports and prints the reason on failure. The check should come from one shared place, with one call per program that stops it and explains why.

Today main opens with a block guarded by #ifndef _WIN32. It includes ioport.h, fills a 600-byte reason buffer through io_rights(kBaseAddress, kCardPorts, ...) and compares the result against IO_RIGHTS_OK. When the call fails it prints the reason to stderr and returns 1. The same block and its comment about reads giving FFH and lost writes sit in at least this counter example and the walking-outputs example. Every copy has to be kept in sync, and every program carries the preprocessor noise.

I'll move that into a small header, port_rights.h, with a function may_use_ports(base, count) that returns a bool and prints the reason itself. Main then becomes a single line that returns 1 when the function says no. Putting the _WIN32 guard inside the header, so it succeeds at once on Windows, keeps the call sites unconditional. That is better than a macro, which would still leave callers handling a buffer. I'll check the other examples for the same block. A test should confirm that exit status 1 and the reason text on stderr are unchanged when the rights are refused.